The framework tests build their form resources in C++. They use a byte-level builder on top of the component writer, and each resource is registered at run time under the upper-case class name. That is not how the program gets its forms. The program embeds form sources at build time. Tests should get their forms the same way: from form source files that are embedded at build time. That keeps the tests' resources readable, and the tests then exercise the same loading path the program really uses.

Right now the shared test header declares a `FormResource` class. It wraps a `TWriter` over a `TMemoryStream`. It writes the signature, then component headers and properties (Int, Text, Ident, Bool, Set), closing each list with `WriteListEnd`. `Register` flushes the bytes and copies them into a static list that must outlive use. It records each name in a static set so a second call with the same name does nothing. Then it calls `RegisterResource` with `RawData`. The Forms fixture, the OpenDialogs test and `RegisterTestFormResources` all build resources this way. It duplicates what the program's build already does for form sources, and the nested Children/End chains are hard to read against the expected form layout.

I'm removing `FormResource` entirely, along with its includes (Writer.h, Stream.h, cstdint, string_view) and the implementation's Resources.h, list and set. The forms become form source files in forms/: OrderForm, BrokenForm, DialogHost, MainTestForm and DialogTestForm. The test build has to embed them as the program's build does, and the build rules still need a look. `RegisterTestFormResources` goes away, so the Forms fixture collapses to `FrameworkTest` and TwoForms only clears the destruction log. The header comments should point to the form files.

The form files have to carry the same content the builders wrote. The broken form must still contain its invalid `Colour` property, so the error path keeps being exercised. With embedding, there is no longer a register-once guard, and each resource exists exactly once. The existing tests already pin down the read-then-create order, ActiveControl, and the dialog's position. They should pass unchanged against the embedded resources.